When a block's path hash is missing from the profile, the prefetcher's fd lookup handles it with its own inline try/catch, warning and returning -1. I'd like that skip-with-warning behaviour to be a reusable helper next to the existing path lookup, so other prefetch code can share it instead of copying the block.

Right now get_path_by_hash locks the readahead mutex and calls files.at(id.hash()), which throws std::out_of_range when the hash isn't in the profile. In find_or_open_fd the call sits in a try/catch that logs "readahead(%d): path hash %d is not in the profile" and returns -1. That is correct, but the handling lives in one caller. I'll add a template that returns a pointer to the path, or nullptr after that same warning, next to get_path_by_hash in the header. I keep the throwing accessor because other callers may depend on it. I'm not writing a second map lookup, so the locking stays in one place.

The header now needs boost/format, stdexcept and the logging header. The source file drops its stdexcept include, but its other includes still need a look. The returned pointer refers into files, so it is only valid while that map entry lives, which is the same as before. A test should check that an unknown hash gives nullptr plus exactly one warning, that a known hash gives the stored path, and that find_or_open_fd still returns -1 for an unknown hash.